When a path to an MP3 is too long to fit the fixed-size path field that the MP3 preview uses, the audition slider probably passes on a truncated name instead of refusing the file. Such a file should play nothing at all. Play should report that it cannot open the file, and the slider should not show itself as playing.

The MP3 preview hands its path to a fixed-size field. When the full path is longer than that field, copying it in probably cuts the name short. The result then points somewhere else or nowhere, and the failure shows up as odd behaviour rather than a clear refusal. setFileName itself accepts the path and returns std::nullopt, so the check belongs on the Play side. Play should compare the path length against the field's capacity, counting the terminator, before it copies anything. If the path doesn't fit, it returns PlayerCode::CannotOpenFile, starts no playback, and leaves the play state alone. I'd rather refuse outright than look for a shorter alias, because a cut name can silently match a different file.

The test should create a real MP3 at a long path, so that opening it would otherwise succeed. I'll copy the short MP3 fixture to a path of 305 characters inside the test folder; that copy needs QFile. Then the test checks the CannotOpenFile code, confirms the engine reports no current playback, and confirms the slider is not in the Playing state.